The planted-store benchmark only measures shapes where a second process logs ten events, and it reports peak memory and how many events arrived once. Nothing exercises the worst case for user-property audience filters, where every filter runs until it is cut off for its cost across the default limits' audiences. That case needs measuring too, with and without a session start. The report should give the second process's CPU time (aim: at most 5 s), how many of its twenty events arrived once (aim: all twenty), and how often the log reports a filter being cut off for its cost.

Today `measure` makes a fresh home, has a first child build the store, plants the shape's SQL with `sqliteExecute`, then runs a second child that always logs 10 events. It prints elapsed time, CPU time, peak RSS and "N/10 arrived once". `arrivedOnce` has 0 to 9 hard-wired, and the printf has "/10" hard-wired. To run a costly-filters shape with twenty events, the event count has to come through as a parameter everywhere it is used.

I'll give `measure` a `long events = 10` and `arrivedOnce` a `long long count = 10`. With those defaults the existing shapes and their output stay as they are, and the new case passes 20. The printf format becomes "%2d/%ld" with `events` as the denominator. Making the second child's count configurable could have been done with a separate function. Extending `measure` keeps one setup path: the same environment, server and planting. That matters because the point is to compare against the existing shapes.

The costly shape also needs to show whether the cost cutoff actually fires. Otherwise a fast CPU time could mean the filters never ran, not that the bound held. So `measure` takes an optional `counted` string. When it is non-empty, I read the child's log with `platform::testing::readFile` and count occurrences of that text by repeated `find`, advancing `at + 1`. Then I print the count on a second line, indented past the name column. I'll count "cut off for its cost". Overlapping matches can't happen for that phrase, so counting every occurrence is the same as counting lines, as long as each log line holds it at most once. I pass the phrase as a parameter instead of hard-coding it, so `measure` stays generic.

The plant itself comes from `kit::testing::costlyPropertyFiltersPlant(25, 40)`. I read the arguments as 25 of 40 filters each running until cut off. The header says these come from the default limits' 100 audiences of 10, so I'll trust that helper's meaning and only describe it at that level. I'll still need to check that the helper exists, or write it, alongside the test support. I run it twice, `NoSession` and `SessionStart`, because the bundler's session start repeats the property passes. A session start probably doubles the filter work within the run's time bound, which is exactly what the other changes to shared pass time address. Both names go through the existing `only` filter so a name part can select them.

While I'm here, the CPU time computation adds `tv_usec` of user and system time together before dividing. That is correct arithmetic, but it is clumsy. A small lambda that converts one `timeval` and sums two calls is clearer. The result is the same.

The header comment needs the new section: which properties, the aims (5 s CPU, all 20 arrived once), and that there are two session variants. As for testing, this is a benchmark and not a gate. The real assertions live in the bundling and audience tests: that property passes share one pass time, and that expressions past the kept-bytes limit are compiled at each use. For this tool, I'd check by running it that the existing shapes still print "/10" rows unchanged. The costly rows should print "/20", a non-zero cut-off line count, and CPU time near or under the aim.